Plate 18, where the plane through the ground line meets an oblique plane, is drawn but not readable. Its profile view sits where i`, i and P`` run close together, so the labels c``, c` and c find no room. I want the plate built so that every label stands clear, with i's second point c found another way. Its test row should then state the drawing as it should be, not record a known-bad one.

Today the Plate18 row expects P``, Q``, i` and i, with no c``, c` or c among its labels. It places c`` on P`` and Q``, sets c`` level with c`, and asks for profileView(120, 1). A comment admits that c``, c` and c have no room. The cause is the profile view itself: it occupies the crowded area near the ground-line point. I could move or widen the view, but the same area would still hold too many lines. The better route is one the step text already handles: an auxiliary plane through the point b of the plane that holds the ground line. A frontal plane R through b meets Q in a line parallel to the ground line. So c lies level with b in the horizontal projection, and c` sits straight above it. Plate 38 and Plate 48 get the same treatment: a horizontal R on 38, a frontal R on 48. The shared sentence in auxiliaryPlane probably needs rewording so it names both cut lines correctly for either plane.

In the row, the profile names give way to R, r1`, r2`, c` and c. levelWith("c", "b") replaces the pointOn and levelWith on c``, and profileView is dropped. The width list shrinks from six entries to five; I should confirm that matches what the drawing emits. One edge case is that v`=h` and v=h must clear the five lines through the ground-line point. For those I raise the second argument of labelsBesideWhatTheyName from 24 to 30, which the comment calls as far off as the engine lets such a label stand. The test should pin down the label set, that c is level with b and c` is straight above c, and that both projections of i run through the ground-line point and c.